Converting a large batch of drawings is slow because files are handled one at a time. Each input is also opened separately for probing and for loading. I want batches to convert several drawings at once, one per core by default and settable with -j, with each input read only once. The verify step also creates and deletes a private temporary folder for every JWW drawing at an image-capable version, even when the drawing has no bound images. That cost should go away.

Today a DocumentHandler can load a document only from a path, so the caller cannot read a file once and both probe and load it from memory. I'll add a bytes-based loader beside Load. For probing, every format checks a fixed run of leading bytes ("JwwData." for JWW), so a plain signature field plus one shared StartsWithSignature helper is enough; a per-format probe callback would be overkill. The helper takes the first bytes, or the whole file, and must return false when the head is shorter than the signature rather than read past it. I'll use a string_view for the signature, so the handler tables stay constexpr.

LoadWritten gets only bytes, a version and a failure today. LoadWrittenJww therefore creates a scoped temporary folder whenever the version is at least kVerImages, even for drawings that have no images. With many conversions running at once that becomes a lot of needless folder churn. Passing the ShellState lets it skip the folder when state.Images.TempImageFiles is empty, since the written file then carries no images. It should also reuse the state's TempFolder setting. The JWS version just ignores the new argument. Both handler tables need the new loader and the signature added to their initializers, and CheckWrittenOutput has to pass state along. Tests should cover signature matching on exact, short and mismatched heads. They should also check that loading from bytes matches loading from the path, and that verifying an image-free drawing creates no temporary folder.